The support bearing section of the check report prints a single design resistance to crushing across the grain, always computed with the beam's overall m_д,1. When further loads are present, each support's reaction has its own long-term share, so its resistance and required bearing length differ from support to support. The report then shows one formula that does not match the numbers it uses. Each support should show its reaction's long-term share, its m_д,1 and its own resistance. For inclined beams, the text should say that N is the reaction normal to the beam axis.

Right now WriteResistance prints the introductory sentence about R_см.90,н and then one formula. That formula uses in.Md1 and the resistance passed in, which WriteBearingCheck takes from bearing.front().Resistance. Every support then uses "the" R_см.90 in its required-length formula and its check, with record.Resistance. When each record's resistance is really computed from its own reaction's long-term share, the front support's value is wrong for the others. The m_д,1 in the shared formula is also the global one, not the reaction's. The reader can't reproduce the numbers.

The split depends on whether further loads exist. Without them, every reaction carries the area loads' long-term share. One resistance for all supports is then correct and less repetitive, and I keep the current output. With them, in.LongTermShearShare is set, judging by how the other report parts now treat further loads. I use that as the switch in a small predicate, OwnResistances, so both the intro text and the per-support part ask the same question. I could always print a formula per support, but that repeats an identical line for every support in the common case. I could also keep the single formula with in.Md1, but that is exactly what is wrong. So the formula becomes WriteResistanceFormula, taking md1 and the resistance as parameters. The shared case calls it with in.Md1, and each support calls it with its own value.

In WriteSupport, the per-support block goes after the early return for a reaction that does not press the beam onto the support. A support without crushing shows no resistance at all. The block prints R_дл/R from in.ReactionLongTermShares[k] with four-digit precision, and m_д,1 from Md1OfReaction(in, k). Then it prints the formula with record.Resistance, so the shown result matches the one used below it. I guard on k < ReactionLongTermShares.size() instead of indexing blindly. If the shares vector is shorter than the bearing records, that support simply shows no per-support formula, and the report does not crash. In the own-resistance case the intro sentence ends by pointing to the supports. The resistance argument of WriteResistance is then unused, which is harmless.

The same long-term-share idea shows up in the point bearing part, where each load gets its own m_д,1. That part also says the normal component crushes the flange on an inclined beam. For consistency, the support text should say that on an inclined beam N is the reaction normal to the beam axis, since that component crushes the flange, not the vertical one. I add that clause, conditional on data.Input.Inclined, in the sentence that defines N. It goes before the "largest over arrangements" note so the sentence still reads naturally.

New includes are needed: load_duration for Md1OfReaction, and number_format for FormatNumberPrecision. I should confirm that the calculation side really fills ReactionLongTermShares in step with the bearing records. I should also confirm it stores each record's resistance from Md1OfReaction, because otherwise the printed formula and value diverge.

A test should cover four cases. Without further loads, the report has exactly one R_см.90 formula with in.Md1 and no per-support share lines. With further loads, each pressing support shows its share, its m_д,1 and a formula whose result equals that record's Resistance, and there is no shared formula. A non-pressing support shows only the "не прижимает" line. An inclined beam gets the "по нормали к оси балки" wording and a horizontal one does not.